Common tools change MP3 files on purpose. mp3gain and aacgain adjust gain, editors change the LAME tag's encoder string, splitters rewrite the tag, and some streams switch between mono and stereo. Today the checker treats these files as damaged or fails to explain them. A lossless gain change on an otherwise intact file, for example, should not be called corruption. The checker should recognise each of these changes, accept the file with the strongest verdict it still supports, and print a plain notice saying what was changed.

At the moment, when a LAME tag's own CRC fails, read_tag_frame reports lame_tag_crc and stops. It never looks at the music CRC, so a file whose only change is an edited encoder string gets called damaged. I'm adding four notice kinds: gain_changed, lame_tag_edited, lame_tag_rewritten and mono_stereo_switch. Each is severity notice, so it is printed and listed but changes neither the status nor the verdict. print_finding in the report file needs a message for each one. For gain_changed it prints the left and right steps from the first two numbers, and it adds "as its undo record says" when the third number is nonzero. That third number is why report_notice grows a third argument. The two tag kinds print the stored and computed tag CRCs with crc(), and the mono/stereo switch prints both headers with hex().

I'm not relaxing the CRC check. Instead the music CRC is watched even when the tag CRC fails, and finish_integrity tells edited from rewritten. If the music CRC still matches, the tag was edited. If it doesn't, but check_counts now returns that the Xing/Info counts agree with the stream, the tag was rewritten. Tests should pin down the notice kinds and verdicts on the fixtures in the changed/ directory. lame_tag_version.mp3 moves from the damaged list to passing with MUSIC_CRC.